The rows tests need to cover two places where the fast kernels are most likely to go wrong quietly. First, rotation has only been compared with the reference on ordinary sizes. The integer row starts are exact only up to a source height of 65536, and above that the plain loop is used, so the heights on both sides of that limit need a check. Second, the grain generator now has more than one way of making its blocks. Every instruction set must produce the same lagged-sum sequence, because that recurrence is what gives the sequence its period.

At present the rotation engine steps row starts in integers through TRowStarts, and the comment says this matches the double expression while Height is at most 2^16. TurnRows hands anything taller to Reference::Rotate. That hand-off now also applies when the destination is taller than 2^20, because the exactness depends on k staying small as well. The existing rotate test probably runs only modest sizes, so nothing exercises the limit. That is where the rounding margin of 1 / (2 * Height) is tightest, and 65537 should go through the plain loop. I want a test that runs every kernel set from AvailablePixelKernels at heights 65536 and 65537. Each source is 3 pixels wide with a distinct value per row, so that a wrong row start shows up as a byte difference. I'll use one pure rotation by an angle and one turn that also scales and shifts. Both the fast output and the reference output start from the same filled plane, and the test compares the buffers exactly.

For grain, GrainBlockSteps now picks the AVX2 block steps when they are available and otherwise the baseline. The existing tests check group sizes, uniformity and seeding, but not the recurrence itself. A broken AVX2 block could still look uniform. The property to pin is that each draw equals the draw 384 before it plus the draw 880 before it, modulo 2^16 as uint16_t. I'll collect draws with Take(1000) until there are at least three blocks' worth. Then I'll check the recurrence starting from index BlockDraws, which leaves enough history and also crosses block boundaries, where an off-by-one between blocks would show up. This assumes BlockDraws is at least 880. The test runs on whatever machine executes it, so the AVX2 path is covered wherever the CPU supports it.